Every test seam (file dialog, message box, print dialog, busy dialog, message-filter clock, file-replace failure) repeats the same code: register itself as the current instance, remember the outer one, restore it on destruction, and forbid copying. This duplication should be written once and shared, so that seams stay consistent and new ones are cheap to add.

Today FileDialogSeam declares its own constructor, destructor and deleted copy operations, and keeps an m_outer pointer. Its source file has a function-local static, currentSeam(), which the constructor sets to this and the destructor resets to m_outer. MessageBoxRecorder, PrintDialogSeam, MessageFilterClock, BusyDialogSeam and FileReplaceFailure do the same thing, each with its own static. That gives nested seams a stack: the innermost one is active, and the outer one comes back when it dies. I want that behaviour to live in one place: a CRTP base, TestSeam<Derived>, in platform/test_seam.h. A plain non-template base is not an option, because every seam type needs its own static slot, and a template parameterised on the derived type gives each one its own slot for free.

With the bookkeeping gone, each seam's constructor only stores its members, so it can move inline into the header with std::move. The header then needs <utility>. The lookup in CFileDialog::DoModal becomes FileDialogSeam::Active(). The base has to delete copying and restore the outer seam in its destructor. Tests should pin down that a nested seam shadows the outer one, that the outer one is active again after the inner is destroyed, and that nothing is active once every seam is gone.